The BED line parser works, but it is harder to read and maintain than it needs to be. It carries its own prefix-test helper, although the standard string view already does that job and other code in the tool already uses it. It uses a long switch to send each column to its place. Its error handling sets the result to an error up front and then uses a chain of early returns. I want the same parser written more compactly, so the column layout and the checks can each be read at a glance. Every result must stay exactly the same: the skipped lines, the field count, the captured columns, the error messages and the kinds.

Today `parse_bed_line` strips a trailing carriage return. It skips empty lines, comment lines and lines that begin with "track" or "browser", testing the prefixes with a local `starts_with_word` helper. It then walks the tab-separated fields. A switch on the field index stores columns 0, 1, 2, 3, 5, 9, 10 and 11 into the row or into the start and end texts, and every field increments `n`. A trailing tab takes one off the count. The result is marked Error before the checks, and each failing check returns early with its message: fewer than three columns, a start or end that is not a non-negative integer, or an end before the start. Only the end of the function marks the result as a Row.

The helper does exactly what `std::string_view::starts_with` does, and the faidx argument code already calls `starts_with`, so I drop the helper. For the columns, a fixed table of twelve pointers fits better than the switch, with null standing for the columns I don't keep. The loop stores a field only when the index is inside the table and the slot is not null. Columns past the twelfth are still counted but not stored, as before.

The count needs care. I increment `n` in the loop header, so the loop breaks before the last increment and ends one short of the number of fields. The field count is then `n` when the line ends in a tab and `n + 1` otherwise, which matches the old decrement. The lines that reach the loop are never empty, because those return earlier, so reading `line.back()` is fine. The three checks become one if/else-if chain that only sets `out.message`. The kind then follows from whether a message was set. This relies on `message` starting out empty in a fresh `BedLine`, and it probably does as a default string, but I will confirm that.

Tests should pin the behaviour down. Comment, "track", "browser" and empty lines should come back as Skip. A line with a trailing tab should count its columns without the extra one. A three-column line and a full twelve-column line should fill the right fields, and a line longer than twelve columns should keep its count. Each of the three error messages should come out unchanged and with the Error kind. A valid row should come back as Row with an empty message.